Rendering the real-valued fields of the VELK records is slower than it needs to be. Every free-form real, fixed-point and exponent field takes its digits from the full exact decimal expansion of the double, even though nearly every value in these records could be rounded exactly with plain integer arithmetic. I want these fields rendered faster, with output that stays character-for-character identical to today's. The current exact rendering should remain callable, so tests can compare the faster renderers against it over many values. Any difference in the digits would silently change the reports.

Today `roundToSignificant` and `roundToDecimals` both get their digits from the exact decimal expansion. `roundToDecimals` allocates a buffer of 330 plus the decimals plus `kGuardDigits` and calls `std::to_chars` in fixed form with the guard digits. It then rounds the string and strips leading zeros from the integer part. `roundToSignificant` works the same long way. That is exact, but it costs a lot for values whose digits would fit in a 128-bit integer, and those are all the values the VELK records hold. So I keep both routines, rename them to `roundToSignificantLongWay` and `roundToDecimalsLongWay`, and put a faster path in front of them.

The fast path uses `scaleByPowerOfTen` from the decimal scaling header. It multiplies the magnitude by a power of ten and gives back a `ScaledValue` whose `rounded()` is a `Uint128`. It gives nothing back when the result cannot be held exactly. For fixed decimals this is direct: I scale by 10^decimals, round, and split by `powerOfTen(decimals)` into an integer and a fraction part. I pad the fraction with zeros on the left up to the field's decimals. The integer part is written only when the rounded value reaches the unit, so it stays empty for values under one. This matches the long way, which erases leading zeros down to an empty string. The significant-digits case first needs the decimal exponent, meaning the first e with magnitude below 10^e. The estimate from `floor(log10)` can be off by one near powers of ten, so I check it exactly. I scale by 10^(1-e) and look at the integer part, raising e if it is 10 or more and lowering it if it is 0. I try at most three times, and if that does not settle I fall back to the long way rather than trust the estimate.

Rounding can carry. A value like 9.99… at the requested precision can round up to exactly 10^significant. When that happens I replace the digits with `powerOfTen(significant - 1)` and raise the exponent by one, so the digit string keeps its length. Zero goes straight to the long way in the significant-digits case, because the log and the exponent search make no sense for it. In the decimals case zero simply scales to zero. Precision is capped at 38 digits in both routines, because 10^38 is the largest power of ten that fits in a `Uint128`, and a 40-character buffer holds the written digits. Anything beyond that cap, or any product `scaleByPowerOfTen` declines, falls through to the long way.

Another approach would be to keep a single rendering path and test it only against fixed expected strings. That would not exercise the fast path broadly, though. I would rather expose the long way itself. I add a `DigitsWay` enum to choose between the paths and move the field builders into an anonymous namespace as `freeFormReal`, `fixedField` and `exponentField`, each taking the way. The public `formatFreeFormReal`, `renderFixed` and `renderExponent` forward with `kFastWhereExact`. A new `long_way` namespace, declared in the header, offers the same three functions with `kLongWayOnly`. Their signatures and the asterisk guards for non-finite, huge or out-of-range values stay as they are.

The tests should hold each public renderer to its `long_way` counterpart across many doubles. These should include powers of ten and their neighbours, values just under a rounding carry, zero and negative zero, tiny and huge magnitudes, and decimals and significant counts on both sides of 38. Every output must match exactly. The field-parsing helpers in the campaign test probably move into a shared test tools header so the new comparisons can reuse them. Whether that header already exists still needs a look.